Dialogs opened from different register windows currently share one global stack of open dialog windows, one help stack and one pending dialog note. When two windows each show a dialog and the user switches between them, closing one can pop or restore the other's dialog, and help and notes come from the wrong window. Each register window should keep its own dialogs, as it already keeps its own console windows.

Right now WindowStack(), HelpStack() and NextDialogNote() each return a function-local static. That means every context sees the same vector of OpenDialog entries, the same help array and the same note string. DialogDepth() counts across all windows, and a Prolog or epilog in one window pushes onto or pops from a stack the other window is also using. The cause is that this state is global while dialogs belong to a context. I could switch the statics to thread_local, the way raise depth is handled elsewhere. But state that belongs to the window rather than to the call, like the READ vars, is stored per context with ctx::Own. I follow that pattern.

I gather all three pieces into one DialogState struct that is fetched with xb::ctx::Own<DialogState>(). I keep the three accessors with their current names, so callers don't need to change. The help array still starts as Value::NewArray() for each context. A new window probably starts with no open dialogs and no note, not a copy of its opener's, which seems right because its screen is its own. A test should open a dialog in two contexts, switch between them, and check that each window's DialogDepth and help key stay independent.